The editor windows, such as the mesh editor, always show the whole problem area scaled to the window. On a large or dense mesh, nodes and elements are too small to pick or check, and there is no way to look closer. I want the editors to zoom and pan the way the contour plot is meant to, using the wheel, dragging, a zoom box and keys. The editors also need a Fit button that returns to the whole area and a readout of the world position under the mouse. Tools must keep working correctly at any zoom.

Today EditorWindow::viewMapping computes a single mapping from the window's width and height and the problem's LX and LY. Every tool and the drawing rely on it, so the picture is always the full area and nothing can change it. My plan is to keep that computation under a new name, fullViewMapping, and have viewMapping return the full mapping passed through a ZoomView member. Then every caller, both drawing and picking, follows the zoom without being touched. The full view still depends on the window size and the area, so I make zoom_ mutable. Calling viewMapping before a press or wheel event brings the zoom's fit up to date with the current size.

Input goes to a ViewNavigation that wraps the zoom. I could let each tool handle zoom gestures itself, but the contour window needs the same behaviour. So the base window owns navigation and exposes navigationPress, navigationMove and navigationRelease. Subclasses call these first and pass an event to their tools only when navigation did not take it. Wheel and key events are handled directly in EditorWindow. Keys navigation does not use fall through to SecondaryWindow. A QRubberBand draws the zoom box. The shared helpers in view_controls make the Fit button and the cursor label, so the editors and the contour plot look the same.

For edge cases: the move handler updates the cursor label even when no drag is in progress. I am also overriding leaveEvent, which probably should blank the label once the mouse leaves. Keyboard zoom centres on the middle of the current view, which I work out from the view's ox, oy, width and height. resetView fits the zoom, cancels any gesture in progress and hides the box, all without drawing. I intend it for activation; TFormMesh::FormActivate needs to call it. viewChanged is virtual and by default only calls update(). The mesh window keeps a cached picture, so it probably has to override viewChanged to redraw that picture.

Elsewhere, each editor subclass's mouse handlers have to route through the navigation functions, and the mesh window needs mouse tracking if the cursor readout should work without a button held. For tests, I would check that viewMapping equals fullViewMapping after a fit, that a wheel notch changes the mapping around the cursor point, that a zoom box or pan press is not passed on to the tools, and that Fit brings back the full mapping.